The threaded status-pipe server has no way to change how long repeated refusals from one user are only counted. It always uses the pipe server's one-minute window, so tests of the threaded pipe can't shorten it. I want a setting on the thread class whose default keeps the minute.

Today CPipeServerThread copies its settings into the Shared block in Start: the timeout, name, serverUid_ and log. ThreadProc then builds a CPipeServer from that block and calls SetServerUid on it. The server now offers SetSummaryWindow, which must be called before Run, but the thread wrapper has no path to it. Anyone who only holds the thread class is stuck with the minute. I'll follow the SetServerUid pattern. A summaryWindow_ member gets a setter, Start copies it into Shared, and ThreadProc calls server.SetSummaryWindow only when the count is above zero.

Zero as "not set" keeps the minute in the server alone instead of repeating it here. Negative values are skipped by the same check. Because Start takes a copy, the setting only counts if it is set before Start, as serverUid_ already is. The server builds its CLogSummary objects in the constructor, so whether its setter really replaces them probably still needs a look. A test should start the thread with a short window and a server uid that refuses the test's own user. It should then connect repeatedly and check that the summary arrives after the short window. It should also check that an unset window leaves the server's default alone.